The test that checks the server login dialog's visible texts under an installed interface language only looks at the dialog as it first opens. After a wrong password the dialog shows a problem message and may change its wording, and that state goes unchecked. The test should cover it, and cancelling should still close the library and forget the password.

Right now the callback given to whileLoginShows collects the window title, every label except LblServer and LblUser, and every push button text on the first sight of the dialog. It then types "half-typed" into EdtPassword and cancels. So only the initial state is ever checked. I want the collection to happen after a failed attempt. On the first call I type "wrong", press Ok, set a flag and return false so the helper keeps waiting. Later calls return false until LblProblem is visible. Only then do I collect the texts and cancel.

I leave LblProblem out of the collected texts. Its content is probably the error reported by the server, not a string from the language file, so it would only add noise to the comparison. The typed "wrong" password still gives the cancel path something to forget, so the checks after the callback, that the library stays closed and the password is gone, keep their meaning. That depends on the dialog staying open, or reopening, after the failed attempt, which is worth confirming.